When an editor keyboard shortcut such as Ctrl+V is held down, it probably fires again on every key-repeat, so holding paste for a second makes many copies of the selected entity. Each shortcut should act once per physical press, and a fresh press should act again.

The shortcut handling probably asks ImGui whether a key was pressed with repeat allowed. Once the key-repeat delay passes, a held Ctrl+V then counts as a new press on many later frames. Each of those pastes another copy, giving "Original (2)", "Original (3)" and so on. The same applies to Enter in the Save As popup, which the world document tests now also hold for many frames. The likely fix is to check presses without repeat in one shared place in the shortcut code, rather than adding a per-key latch. A latch would copy what ImGui already tracks and could miss a key released between frames. I still need to check every caller that relies on the shared check.

The test copies an entity, then holds Ctrl and V down for 60 frames, far past the repeat delay, and then releases both. It expects "Original (1)" to exist and "Original (2)" not to. It then presses V with Ctrl again and expects "Original (2)" to appear, so a new press still pastes.